The code that turns layout tables into editor controls and painted page faces names every table entry `spec`. That word also appears in the types themselves (`ControlSpec`, `PresetControlSpec`, `NeedleMeterSpec`), so it says nothing about what the variable holds. A reader has to work out whether a given `spec` is a whole control description, a needle sub-description or a preset-bar row. I want these parameters and loop variables to carry one clear name that says they are a single entry from a layout table. It should be the same in the builder, the settings faces and the preset bar, and behaviour must not change.

Today `LayoutBuilder::build` loops over `layout.controls` with a `const ControlSpec& spec`. It skips entries for other pages and hands each one to `make`, then to `note`, and to `isEssential` when allocation fails. `make` switches on `spec.kind` and reads `spec.tag`, `spec.frames`, `spec.frameHeight`, `spec.rect` and the rest to construct each VSTGUI control. `makeDisplay`, `makeNeedleMeter` and `makeValueEntry` do the same for their cases. The Orvalon and Pimlet settings faces walk the same table to paint name plates, version plates and the knob-mode legends. `CPresetSystemEditor` walks `kPresetBarControls` the same way through `addBarControl` and `makeBarControl`.

The trouble is purely one of reading. `spec` echoes the type name, so it adds no information. In `makeNeedleMeter` the code already holds a `spec` of type `ControlSpec` and a `needle` of type `NeedleMeterSpec`. Calling only one of them "the spec" invites confusion about which structure a field like `bezel` or `rect` comes from. The variable is really one row of a layout table, `layout.controls` or `kPresetBarControls`, and the name should say that.

I am choosing `layoutEntry` and applying it everywhere these table rows are bound: the builder's private methods and their declarations in the header, the two settings faces including `drawKnobMode`, and the preset bar editor. I considered something shorter, such as `entry` or `row`. But `row` already names a field of `PresetControlSpec` (`spec.row.left` and so on), so `row.row.left` would be worse than what we have. `entry` alone is vague in functions that also deal with a value-entry field (`makeValueEntry`, `controls.valueEntry`). Renaming the types instead would ripple through far more code for no reading gain at the use sites. A single consistent parameter name across all the files is the smallest change that fixes the confusion.

Most edge cases here are about not disturbing anything. In `addBarControl` the index into `barControls` comes from `&spec - kPresetBarControls.data()`. That only works because the parameter is a reference to the actual array element, and it stays a reference, so the arithmetic is unchanged. Inner names stay as they are: `needle`, `meter`, `display`, `control`, `bitmap`. No shadowing is introduced, since nothing else in these scopes is called `layoutEntry`. The longer name pushes many constructor calls past the formatter's line width. I will let the formatter reflow them rather than hand-wrap, which is why the `COldVuMeter` and `CCounter` calls will look reshaped without any argument changing order.

Beyond the files I am touching, the declarations of `addBarControl` and `makeBarControl` in the preset editor's header probably still say `spec`. C++ does not require parameter names to match, but they should, so that needs a look. Other code that iterates `layout.controls`, such as the main-page faces or the group drawing, probably uses the same name and may deserve the same treatment for consistency. I will check with a search for `ControlSpec& spec` before finishing.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the project still compiles cleanly and that existing checks still pass unchanged. Those are any tests that build pages from a layout and compare the resulting control set, the essential-control failure path in `build`, or rendered face snapshots. If layout-building tests exist, they should still produce the same controls with the same tags, values and order. A rename that alters nothing observable is exactly what they should confirm.